The simulator cannot report which version it is. Users and scripts should be able to run it with --version and get the program's version printed. The usage text should also list the help and version options so they can be found.

ParseSimOptions walks the argument list and sets boolean fields on ParsedOptions. It recognizes --help or -h and --verbose or -v, and presumably treats anything it doesn't know as an error. SimUsage lists the tuning options and --verbose, but it doesn't mention -h/--help at all. There is no way to ask the binary for its version, which matters when reports or scripts need to know which build is running. I'll add a version flag to ParsedOptions and a branch in the parser next to the help check, so both are handled the same way and the parser stays free of side effects. I'll also add one usage line that documents help and version together.

Other things have to change too. ParsedOptions needs a version field that defaults to false. The caller, probably main, must check it the same way it checks help, printing the version and exiting early, and the version string has to come from somewhere in the build. Tests should check that --version sets version and leaves help false, that -h still sets help, and that the usage text mentions --version.